The picture loaders should be able to write a whole block of rows into the picture at once, not only one row at a time. Pictures must still be grown only as rows are reached, so a small file that claims huge dimensions fails without allocating the whole picture.

Today RgbRows only hands out one row at a time through row(y), which is declared here and defined out of line. It grows the pixel buffer lazily, a little ahead of the row asked for. The other choice, all(), zeroes every row not yet written. A decoder that reads rows in blocks, such as the BMP reader going from the end of a bottom-up file backwards, has two bad options. It can call row() per row, or it can call all(), which touches the full claimed size and breaks the bound the hostile-file memory test checks. I want a pointer to the picture's first byte with rows 0 through y guaranteed to exist. Then a block whose highest row is y can be written directly, using the row stride.

I add through(y) on top of row(y) and expose stride(). I make row() inline because it is called on a hot path. It computes end as (y+1)*stride in size_t so large dimensions do not overflow 32 bits, and calls grow_to only when the buffer is short. Moving the body into the class means the old out-of-line definition has to go, and grow_to must be declared in the class. That still needs a look. through() relies on the precondition y < height, just like row(). Tests should check that a BMP spanning many row blocks decodes in the right order, and that a huge-claimed, truncated file keeps peak memory growth small.